Swiping between contributors on a programme's details screen uses its own hand-rolled wrap-around logic. Several other list and details screens each carry a slightly different copy of the same "step to the next or previous row, wrapping around" rule. The copies are hard to keep consistent, and each decides differently about empty sections and about when there is nowhere to go. The programme details screen should follow the same shared stepping rules as the other screens. Contributor swipes must still walk every contributor row in table order and wrap at the ends. A lone contributor must not swipe anywhere.

Today getNextIdIndexPathPairAndMoveSelectionInDirection in ProgrammeDetailsViewController first checks that the participant at indexPath matches currentDetailId. It then builds a flat vector of every contributor NSIndexPath from contributorsSection_ up to noteSection_ and finds the current path in it. If the path is missing or there are fewer than two rows, it returns nullptr. Otherwise it moves one step forward or back modulo the count. The list participants controller, the participant details controller and the multiple-entities base each do their own variant of this, so I'm moving all of them onto one RowRing type in lists/RowRing.h.

Here I hand RowRing a vector of row counts, one per contributor section, with contributorsSection_ as the base section. A section whose participantsOfSection is null counts as zero rows. The old vector simply omitted rows from such sections, so to match that I set skipEmptySections. I also set both fewestRowsToWrapNext and fewestRowsToWrapPrevious to 2, which reproduces the old "rows.size() < 2 returns nullptr" guard for a lone contributor. An empty optional from step maps to nullptr. After that, selecting the row in table_ and building the IdIndexPair with QVACoreDataParticipant::kEntityName stays as it is.

I'm choosing counts over a lambda because participantsOfSection is cheap and a snapshot is simpler to reason about. The list participants controller uses the lambda form because it asks the table directly. Whether the ring treats an out-of-range indexPath as a miss needs a look in RowRing itself, since the old find-based code returned nullptr in that case. Tests should pin down a few cases. Next from the last contributor in the last section goes to row 0 of the first non-empty section, and previous from the first row goes to the last row. An empty contributor section in the middle is crossed. A single contributor yields nullptr in both directions.